The alarm query code for the test-connection form still relies on the old `app` layer: `FindCursor`, `FieldLayout`, `PaneLayout`, the query text builders and `PaneRowWriter`. It also includes headers like `ConnectionTable.h` and `RowLayout.h` that no longer match how the code is organised. The form's alarm queries (active alarms and alarm summary) should build against the reorganised pure-logic layer and the UI-side row writer, the same way the trend and device query code is moving. Behaviour must stay identical: same messages, same row output, same pane layout.

Today `WriteAlarmRows` opens an `app::FindCursor` on the handle with the query. If nothing is found, it shows "Failed find any alarms!" as an information box. Otherwise it clears `txtRequestedData`, sets a row pane layout from the span of `app::FieldLayout`, and for each record reads each field by name and rule, appending the value and its separator through an `app::PaneRowWriter`. `QueryActiveAlarms` and `QueryAlarmSummary` are thin wrappers that supply `app::ActiveAlarmsQuery()` or `app::AlarmSummaryQuery(RequestStartText, RequestEndText)` and the matching row table. The need is structural. The cursor, layouts, query texts and rule enums now belong to a `logic` namespace. The row writer is a widget-facing piece and belongs with `ui`. This file has to follow, or it stops compiling once the old headers go.

The fix is a plain rename plus header swap. Include `QueryTexts.h`, `RecordCursor.h` and `basZNAPI.h` in place of `ConnectionTable.h`, `FindCursor.h`, `QueryText.h` and `RowLayout.h`. Use `logic::RecordCursor`, `logic::FieldLayout`, `logic::PaneLayout`, `logic::kActiveAlarmRow`, `logic::kAlarmSummaryRow`, and `ui::PaneRowWriter`. I could keep `app` aliases to shrink the edit. The trend and device files are being moved to the same names, though, so a half-migrated alias layer would just linger. `basZNAPI.h` is probably needed for the API type that `module().api()` hands the cursor, which `ConnectionTable.h` used to bring in indirectly. That is worth a compile check.

Nothing about control flow changes. The do-loop, the per-field read order, the separators and the `lblRequestCount` hookup all stay as they are. A test should check that both alarm queries still produce the same text and pane layout for a fixed record set, and that the empty-result message is unchanged.